The test sources do not follow one consistent formatting style. Braced initializer lists such as QStringList{...} are written with no space before the brace, and long initializer lists are packed several items to a line. Readers meet different conventions from file to file, and any automatic format check flags them. The test code should be brought into line with the project's formatter output. Test behaviour must not change.

In the scope tool test, the run helper builds its arguments with QStringList{"--root", dir.path(), "scope"}. The loop over bad argument sets puts several braced lists on each wrapped line. Both forms differ from what the formatter now produces. It places a space between a type name and its braced initializer, and when an initializer list wraps it puts each element on its own line. Other test files have the same drift: compact brace spacing, packed lists, and short functions split over several lines. So this is a reformatting pass run across the tests, not a hand edit of one file.

Nothing semantic changes. The same five bad argument lists are still passed to run, the exit code of 2 is still expected, and the 60000 ms timeout stays as it is. I keep the first element's explicit QStringList type so the braced list still deduces correctly. The check that matters is that the suite builds and passes exactly as before. Nothing new needs testing, but running the formatter again should leave these files unchanged.